The ingredient list tests still reach the open ingredient windows through the ingredient module's own link helpers, in the ingrlinks namespace. The module is moving to the shared window directory that the other modules use. These tests should find the list and detail windows the same way the module's windows do now, so they stop depending on the old link layer and keep compiling once it goes away.

In this test file, CopyGetsTheNextUserIdAndOpensTheEditor and PickerReturnsSelectedIdsTopFirst call ingrlinks::ingrDetailWindow() and ingrlinks::ingrListWindow(), and the file includes modulelinks.h. frmIngrList and frmIngrDetail are now recorded in windowDirectory() through fIngrList and fIngrDetail and clear those fields when they close. The shared fixture is getting static ingrListWindow() and ingrDetailWindow() helpers built on windowOf over those fields. So here I only need to drop the modulelinks.h include and call the fixture helpers unqualified.

I could call windowOf<...>(windowDirectory().fIngrList) inline, as the planner test does for menus. But the ingredient tests ask for these windows often, and the shared fixture already offers short helpers, so using them keeps the call sites readable. The picker test's claim that a picker opened in select mode is never the module's list must still hold: ingrListWindow() has to stay nullptr, because only the main-window path, or openIngredientList in the fixture, sets fIngrList. The copy test still checks that the opened detail carries the expected plEditID and name and that the list is hidden. After the detail is deleted, the test fetches the module's list from the directory and carries on. Other users of modulelinks.h probably need a look too.